The check for whether the current keyboard has any keys is written out twice: once in the configuration check and once in the core's status source, each with its own pointer arithmetic over the key table. The two copies can drift apart. The key table itself should answer this question, so both callers give the same answer.

Today TConfigCheck::KeyFile and the status lambda in TVarnexCore each do the same thing. They compute an iterator at keyboard times KeysPerKeyboard into table.KeyTable, then run std::all_of over SearchedKeys slots and test for zero. Both callers already range-check keyboard against 0 and Keyboards first. I want a const member on TKeyTable next to Key() that returns whether any searched slot is non-zero, using any_of, which is just the negation of the old all-zero test. The member should return false itself for an out-of-range keyboard, so it never indexes past the array even when a caller skips its own check.

With that member, both callers become a single negated call. The core no longer needs the algorithm include, which moves to the key table source instead. The existing messages stay unchanged. A test should cover a keyboard with every searched slot zero, a keyboard with one non-zero key inside the searched range, a non-zero key only past SearchedKeys (which should still count as empty), and keyboards -1 and 8 returning false.